In the Vendors window, "New Vendor" shows the next free vendor number without reserving it. If another copy of the program saves its own new vendor under that number first, saving here overwrites that vendor's row. Deleting a new vendor that was never saved also goes to the data layer. Today that raises an error box, and it could remove the other copy's vendor and its register entries. A new vendor should get the next free number at its first save and show it, and later saves should update that row. Deleting a never-saved vendor should change nothing.

The test for deleting an unsaved new vendor states the present behaviour. After "New Vendor" the window shows 1002. Confirming the delete then brings up a second box, whose text starts with "Vendor.DeleteVendor -", because the data layer finds no vendor 1002. Saving seems to write under whatever number the label holds. That works only while nobody else takes that number. The same goes for the case where the last vendor is deleted and then saved again: it is written back under 1002.

The cause is that the window cannot tell a vendor that has a row from one that only shows a candidate number. The client editor and the invoice detail have the same problem, and I am fixing them together. The client editor gets a flag for whether the shown client was stored, and it passes 0 to SaveClientAccess until the first save succeeds. The invoice detail does the same with NewInvoiceUnsaved. After that first save, each form reads the number the data layer assigned and updates the label. I want the Vendors window to follow that pattern, so it needs the same notion of "stored". The vendor data layer's save probably also gives out the next free number when passed 0. I still need to check that.

I considered reserving the number when "New Vendor" is clicked, by inserting a blank row. I rejected it: abandoned new vendors would leave empty rows behind, and the forms deliberately show the number without reserving it. Checking whether the number is free just before saving still leaves a gap between the check and the write. Letting the data layer take the number at the moment of the first insert removes the race. The one visible effect is that the label can jump, for example from 1002 to 1003.

Delete needs the same guard. If the shown vendor was never stored, the window should ask, then delete nothing and call nothing in the data layer. Otherwise it could remove vendor 1002 and its register entries after another copy has saved them. As today, it should still go back to the first vendor, 1001.

One edge case changes meaning: deleting the last vendor. The list empties and the boxes keep the data, but that vendor no longer has a row, so the window must treat it as unsaved. With the table empty, the next Save then creates it as a new vendor under 1001 and the label shows 1001, rather than writing back under 1002. Loading an existing vendor must mark it stored, and "New Vendor" must clear the mark.

The tests need to cover these cases. First, open the window with vendor 1001 and click "New Vendor" so it shows 1002. Then insert a Bolt from Boston as 1002 behind the window's back, and save a Crane. The label should read 1003, 1002 should still be Bolt, and 1003 should be Crane. Saving again with a city should update 1003 in place: the table should hold three rows, 1003's city should be Chicago, and 1002 should stay in Boston. Second, in the delete case with another copy's vendor and register entry at 1002, only the one confirmation box should appear, both vendors and both register entries should remain, and the label should return to 1001. The existing last-vendor test should now expect the vendor stored under 1001.